The test helper that runs a routine under an account database of its own can only set the passwd file, the group file and one group line in the switch. Some tests need a login's groups to come from more than that. Examples are a second group line or an initgroups line after the first, extra lines at the end of the group file (such as a commented-out group line), and membership records that systemd's source reads from /etc/userdb. Today those setups cannot be built, so the test cannot check that the code weighs each login with the groups it really gets when it logs in.

Today WithAccounts writes its own passwd and group files and, when groupSources is given, a switch. The switch is the system's with its group and initgroups lines dropped and one "group:" line appended. In a child with its own mount namespace, these are bind-mounted over /etc/passwd, /etc/group and the switch. Nothing else under /etc changes. So a test cannot add a trailing group line, an initgroups line, odd lines in the group file, or files in /etc/userdb.

I'll add one optional parameter, defaulted to empty, so existing callers stay as they are. It is a small struct holding extra switch lines, extra group-file lines, and records given as name/bytes pairs. The switch lines go right after our group line. The group lines are appended after the generated groups. I'm not adding one parameter per file because the test's data rows vary along all three at once, and a struct keeps the call readable. A helper builds membership records from strings like "u7001:g7200". It produces "<membership>.membership" files with a JSON body holding userName and groupName, which saves every test from writing the JSON by hand.

Records can't be bind-mounted file by file, because /etc/userdb probably doesn't exist on the host. So I'll mount an overlay over /etc, with the system's /etc as the lower layer and a temp upper and work dir. This happens only when records are non-empty, and before the bind mounts so those still land on top. If the work dir or any record file cannot be written, the helper returns nullopt with a reason, and tests skip rather than fail. Tests should pin down that each login's groups, as getgrouplist gives them under these setups, keep exactly the access the kernel grants.